When a form's outer position or size is set before the window system has reported the frame, the window can end up the wrong size or in the wrong place. Some window managers report the frame a little after the window is exposed. The outer placement the caller asked for should be honoured in that case too.

Right now ApplyPendingOuter runs once the window is exposed. It sets frameKnown, subtracts FrameExtra() from outerWanted, moves the window and clears both pending flags. If the frame has not been reported yet, FrameExtra() is null, so the inner size gets the full outer size. The pending state is then thrown away, and nothing corrects it once the decorations arrive. ServeUntilExposed also stops waiting at exposure, which can come before the frame does.

I'll keep the pending flags and mark the form as frameLate when the extra is null, a frame is expected and something was still pending. FormWindow's moveEvent and resizeEvent then re-apply once FrameExtra() turns non-null. ServeUntilExposed waits for the frame as well, under the same cap. Form::Move must keep recording outerWanted while frameLate. Frameless windows and the offscreen and minimal platforms never get a frame. ExpectsFrame excludes them so they never stay late forever. A test should check that the outer geometry matches the request after a delayed frame, and that a frameless window isn't marked late.